A Gopher menu server that sends one line and never ends it makes the client keep every byte it receives. Memory grows without any bound. The same happens when a Gopher+ error reply sends error text that never stops. Each incoming chunk also rescans the whole unfinished line, so the work done grows with the size of that line. The client should stay bounded in memory in both cases. An over-long menu line should be dropped, the menu should carry on normally after it, and an error message box should keep only the start of its text.

Today CGopherDir::OnReceive scans m_receiveBuffer from the current offset for a CR or LF. When no line end has arrived, it cuts off the consumed lines and keeps the rest. On the next chunk it scans that kept partial line again from its start, so one long line costs quadratic time. Nothing limits how large the kept part can grow. In the error-text path of CTarnwickDoc::OnData, bytes are appended until the "\r\n.\r\n" terminator arrives, also with no cap.

For the menu, I'll store how far the partial line has already been scanned in m_scanned. When a new chunk arrives with pos at zero, scanning resumes from the lesser of that value and the buffer size. After the cut, m_scanned becomes the remaining size, or zero once the menu has ended. If the remaining size goes over MaxMenuLine (1 << 20), I clear the buffer and set m_skippingLine. Then, when a line end finally comes, that line is thrown away rather than parsed, and a "." in that position does not count as the terminator. I prefer a clear-and-skip flag over truncating, because a truncated head would be parsed as a bogus menu item. The state has to be reset in DeleteContents and also at the start of every request. That means a virtual requestStarting hook on the base class, called from SendRequest right after the buffer is cleared.

For error text, a plain truncate to MaxErrorText is enough, since only the head is shown. This still needs a look: after truncation the terminator check may never match again, so done probably waits for the connection to close. The tests should show three things. Pending bytes stay bounded while 40 chunks of 64 KiB arrive. The menu then gives exactly the two real items, with "second" second, and done is set. The error case stays within MaxErrorText and is not done.